On a first start, with no stored window layout, the default layout places the profile displays (segment, buffer/write and the like) under the spectrum display. The spectrum display cannot be made as short as that layout assumes, so the windows below it overlap its bottom and hide its controls. On a first start these windows should instead begin exactly where the spectrum display ends and fill the rest of the document area, but never shrink below their own minimum size. A layout the user has stored must be left exactly as saved, overlap included.

Today IniFileUnit::Read walks the window sections. It reads each window's open state and passes the stored geometry, or the section's default when none is stored, to the host's setWindowGeometry. Nothing checks the result. The spectrum display's minimum height makes it taller than the default layout expects, and the profile windows keep their default top, so they sit over its lower part. I can only fix this after every window has been placed, because only then do the real spectrum geometry and the MDI viewport height exist.

I will add a virtual hook on WindowSettingsHost with an empty default body, so other hosts stay unchanged. Read calls it only when no window section has a stored PosY or Height, which means a genuine first start; any stored top or height counts as the user's layout and is left alone. TMainForm implements the hook. It returns early if the spectrum subwindow is missing, minimized or maximized. For Segment, Buf, Write and Image, it skips any window that is missing, minimized or maximized, and any window whose top is not strictly between the spectrum's top and its bottom + 1, which leaves side-by-side or already-clear windows untouched. A window it does move goes to the spectrum's bottom + 1, keeps its left edge and width, and gets the larger of its minimum height (minimumSizeHint expanded by minimumSize) and the viewport height left below that point. Fixing this by changing the default coordinates would break on other screens and fonts, so I adjust after placement.

The test gives fake displays minimum sizes of 510×325 for the spectrum, 400×260 for the segment and 350×250 for buffer/write. It checks that the spectrum is at least 325 tall, and that segment and buffer/write start at its bottom + 1 and are at least 250 tall. It then writes a settings file with a segment window at PosY=100 and checks that the segment's top stays at 100.